When a byte of a Digole text line is refused and the line is then repeated successfully, the next identical update still rewrites the whole line and costs a round trip. A line that was mended should count as shown. Only a line whose byte was given up should be written again.

Today, after a refused byte, the writer repeats the line from that byte's position, one transaction at a time. A line repeated this way is never remembered, whether or not the repeat succeeded. The test encodes that: the follow-up `DigoleWriteTextAt(..., "MER")` expects one read whenever `c.refusals` is non-zero. That is wasteful. If every repeated byte was eventually accepted, the display already holds the right text, and writing it again gains nothing. The simpler rule of forgetting any repeated line is easy, but it charges a round trip on every update after a transient refusal.

So the line's remembered text should be updated when the repeat ends with the line written. It should be left unknown only when a byte runs out of attempts. The case table already has a `written` flag per refusal count, so the expectation becomes zero reads when `c.written`, and one otherwise. The comment should say the same. The edge case to pin is the boundary where the refusals just exhaust the attempts: that line must still be rewritten. The code that remembers Digole lines probably needs a look to record the text only on success.